The file reader's Linux side carries its own private copy of the work that other file code also does. That covers opening a path, checking it is a regular file rather than a directory or device, turning errno into a thrown error, converting the path for the system, and owning and closing the descriptor with hand-written move and destructor code. This duplication risks drift: the reader could report errors or encode paths differently from the rest of the file layer. The reader should behave exactly like the shared file handling, with the same errors, path treatment and descriptor ownership.

Today FileReader::open does everything itself. It opens the UTF-8 bytes of the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and fails with EISDIR for a directory. For anything else that is not regular, it throws a RuntimeError built from PathFileAccessError with " is not a regular file" appended. It then clears O_NONBLOCK. The class keeps a raw int m_fd, so it needs a user-written move constructor, move assignment and destructor that close it, plus deleted copies. stamp() does its own fstat through a local fail() helper, and stampOf converts the path with toUtf8.

The shared POSIX helpers in platform/linux/PosixFiles.h and the FileHandle type in platform/Files.h already cover this ground, so the reader should use them rather than keep a parallel version. open becomes a call that opens a regular file read-only and wraps the handle. stamp() asks the helper for the verified stat of m_file.get(). Path conversion in stampOf goes through native(), and open hands the path to openRegular, so the reader encodes paths the same way as everything else. Keeping the local code and only tidying it would still leave two definitions of "regular file" and two error texts, and the point is to have one.

Because m_file is a FileHandle, FileReader can follow the rule of zero. The header drops the five special member declarations, and the private constructor takes a FileHandle by value and moves it in. I need to confirm that FileHandle is move-only and closes on destruction, so that the implicit moves leave the source empty and copies stay unavailable. <utility> moves to the header for std::move, the ErrorNumbers and RuntimeError includes go, and <cerrno> stays because read() still checks EINTR. read and readAt only change to read the descriptor through m_file.get(). Their retry loops stay the same.

There are edge cases to look at. openRegular probably opens non-blocking and then clears the flag, as the old code did. If it does not, opening a FIFO could hang, so I should check that. The directory case used to map to EISDIR, and the non-regular case had its own message, so I want the helper's errors to be at least as specific. statRegular may reject a file that stops being regular after open, which the old stamp() did not check. That seems fine, but it is a small change in behaviour. The extra open flag also has to be passed correctly, since I pass only O_RDONLY and rely on the helper to add close-on-exec.

Tests should pin down that opening a missing path, a directory and a FIFO each throw promptly, with the expected error kinds. They should check that a plain file reads fully through read() and at offsets through readAt(), and that stamp() agrees with stampOf() for the same file. They should cover a path with non-ASCII characters. Finally, a moved-from reader should not close the descriptor still used by the reader it was moved into.